The error box works out its largest size and waits for events in its own way, separate from the other SDL forms and the main event loop. Now that forms can be drawn as layers inside the main window on displays that show only one window, the error box has to size itself and wait for input the same way as every other form. Otherwise it can fall out of step when shown as a layer. Its visible behaviour on ordinary desktops should not change.

Today `RunErrorBox` has a private `UsableScreen` helper. It asks for the usable bounds of the owner's display, or display 0 when there is no owner or the index is negative. It falls back to the full display bounds, and to 1024×768 when both calls fail. The caller then divides the result by `context.scale` to get the room. The wait loop calls `SDL_WaitEventTimeout` directly with a 1000 ms slice. `SdlEvents::NextSdlEvent` does its own polling and waiting as well. So the logic for "how big may a form be" and "how do I block for the next event" lives in several places. The layered-form path needs both to be shared: every form should get the same room, and every wait should go through one place that probably also has to keep the main window's frame and its layers current.

I'll move the room calculation into `FormWindowRoom(owner, scale)` beside `SdlFormWindow`, including the division by scale. The error box, and any other form, then gets the same answer. The rewritten condition, which keeps the bounds if either call succeeds, is the De Morgan form of the old one and keeps the same fallback. Waiting goes through `WaitForSdlEvent` in both the error box and `NextSdlEvent`. There, non-positive timeouts now also go through the helper instead of `SDL_PollEvent`, so I need to check that the helper polls without blocking at zero. The headless branch for positive timeouts keeps its own sleep. Tests should pin down the room at a scale greater than 1, the 1024×768 fallback divided by scale, a zero-timeout call that returns at once, and the error box still ending on `SDL_QUIT`.